When a server stops sending a video partway through, the player engine reports it as an ordinary end. The web client then behaves as if the video finished: it says nothing, and for an episode it offers the next one. The person gets no sign that anything went wrong. Separately, opening an item link such as a quro://items URL while a video player is up (for example one whose stream has stalled) should show that item and close the player the way Back does. Playback should be stopped, and focus should rest on the item's play button so that Return plays it.

Right now an "ended" event from the engine closes the video controls whatever position was reached. For an episode that end leads on to the next-episode prompt. The client does not compare where playback stopped with how long the video is. A stream that dies at four minutes into a ten-minute film therefore looks the same as one that runs to the end. The cause is that the engine has no separate "cut off" signal. It reports a broken stream as a normal end, so the client has to infer it.

The way to infer it is from the two numbers the page already gets: the last time-pos and the duration. The duration can come from the engine's "duration" property or, when the engine gives none, from the length the server reports for the item. The end counts as a cut-off when the final position falls well short of that length. The threshold has to allow some slack. A film that ends 400 ms short, or an episode 500 ms short, is a normal end, since engines rarely report the exact last frame. When the end is a cut-off, the page shows a toast reading "The server stopped sending this video." and does not offer the next episode. The player still closes as it would on any end.

An alternative would be to watch for network errors from the engine itself. But the engine gives the client nothing beyond "ended", and some failures, such as a server that simply closes the connection, show up only as an early end. Position against length catches both cases. I need to check how the page currently stores the last position and the server's runtime, so that the check does not depend on the order in which "duration" and "time-pos" arrive.

For the link, the deep-link handler probably navigates to the item hash without tearing down an open player. The video controls stay over the page and the stream is never stopped. Opening an item should follow the same path as Back: stop playback once, hide the controls, then show the item. Focus should also move to the play button, since whatever had focus before may be gone. The handler needs a look to see whether it already goes through a route change that closing could hook into, or whether it needs an explicit close.

The edge cases are a duration of zero or unknown, where the server's length must decide, and an end with no time-pos at all, which should not be called a cut-off. A toast left over from an earlier play could make a later test pass falsely. Another concern is the next-episode prompt showing up late after a cut-off, so the test has to wait a moment before asserting it stays hidden.

The test drives a LocalJsPlayerEventHandler against the page. It runs four cases: a film and an episode, each ending near its length and ending far short. The film case sets the duration from the engine, and the episode case relies on the server's length. For each case it checks that the toast appears only on a cut-off and that the next-episode prompt appears only after a full episode. It then starts a film, opens a link to another item through delegate->openURL, and asserts three things: the hash changes to that item with the controls hidden, exactly one stop command is sent, and the play button holds focus.